The Jet 4 test writer (tappolin-jetwriter) produces files that are missing things real Access files have, which limits what the fuzzing and import tests can exercise. Tables and columns cannot carry Descriptions, so the import's handling of catalog property data is never tested. OLE values are not really written. The catalog does not list itself, which libmdb's tools rely on. A truncated copy can lose the whole list of tables, because the catalog's rows sit near the end of the file. Wanted: Descriptions taken from a JetDescriptions table in the source, real OLE values, and a catalog laid out the way Jet lays it out.

Today `Writer::write` reserves three pages: the header, an empty data page, and the catalog's tdef at page 2. Each user table goes on fresh pages through `newPage`. The catalog rows are written only after all of those, so they land wherever the next free page happens to be. The usage maps come last of all. Every catalog row has Flags 0 and an empty LvProp, and MSysObjects itself has no row. For an Ole column, `writeRows` emits empty bytes for any present value. `chooseType` assumes that anything neither integer nor double is text and calls `std::get<std::u16string>`, so a byte value would throw.

The damage benches cut and corrupt files. Because of that ordering, a cut anywhere tends to take the catalog's rows with it, and the import can only refuse. Real Jet files keep the catalog and its usage maps near the start. I want that too, so that a file cut short loses tables but not always its list of tables. I cannot write the catalog rows first, since they need every user table's tdef page. So I reserve fixed pages instead: the map page at 3 and the catalog's data page at 4, with free pages starting at 5. I start both as data pages up front and point `mapCursor_` at the map page; I expect `addMapRow` to fill from that cursor, and I need to confirm it. `writeRows` gets a starting cursor argument, defaulting to 0 for a new page, so the catalog's rows begin on page 4. Its `dataPages` also has to list page 4 from the start.

The catalog's self row copies the shape of a user row: Id is the tdef page, the same 0x0F000001 parent, Type 1, Flags 0x80000002 for a system object, and a null LvProp.

Descriptions go into LvProp as Access property data. That is "MR2", then a names chunk holding only "Description", then one property block per described object: the table under the name "" and each described column under its name. Each block has a single Text property that points at name index 0. A table with neither kind of description keeps a null LvProp rather than a header with no blocks. Columns are walked in `table.columns` order, so a description naming a column the table lacks is silently dropped. An empty table description is treated as none. The LvProp value is a byte blob, which pushes the Ole path to write real data. I turn `memoValue` into a generic `longValue` over bytes: Memo encodes its text first, and Ole passes its bytes straight through. Both then share the inline-versus-long-value-page logic. `chooseType` gets a bytes branch, and any byte value makes the column Ole before the text checks run.

Outside this file, the tool's main needs to read JetDescriptions into `Table::description` and `columnDescriptions`, and skip it as a table. The reader side needs a way to read a whole long value so LvProp can be checked.

Tests should check several things. A written file lists MSysObjects in its own catalog with the system flags. The catalog's data sits on page 4 and the maps on page 3. A table and a column description read back through LvProp exactly, and undescribed tables have a null LvProp. A column of blobs comes back as Ole with its bytes intact, on both sides of the inline threshold. Cutting the file after the first few pages should still leave the table list readable.